When the terminal is resized while the program runs full screen, quitting or being stopped by a signal still puts the cursor on the last row of the height it started with. On the new height, the shell prompt then lands mid-screen or off-screen. The way out should follow the terminal's current height.

Today Enter builds the cursor-to-bottom sequence once, from Setup::Height, and stores the bytes in the state. LeaveBytes and LeaveFromSignal replay those stored bytes before leaving the alternate screen, and LeaveFromSignal also before the final newline when the screen is not alternate. Nothing ever updates them, so after a resize the cursor goes to the old last row. I'll keep the height in a lock-free atomic next to the other signal-path flags. A new NoteHeight lets the console code report a resize, and the CUP sequence is formatted when it is needed. Because LeaveFromSignal uses that sequence, the formatting has to be signal-safe: no std::string, just manual digits into a fixed buffer, with a height below 1 treated as 1.

The Setup comment should say that Height is the terminal's rows and that NoteHeight takes over after a resize. The console side probably needs to pass the terminal's own height, not the picture's, to FullScreenBytes and NoteHeight. A test should enter with the alternate screen, note two different heights, and check that both LeaveBytes and LeaveFromSignal emit the matching row before leaving the alternate screen.